A path that reaches the installation through a symbolic link to a subdirectory of the resource directory, such as a link named "waren" pointing at Goods, is not recognised. It should be rewritten in the installation's own spelling (resBase\Goods\…), both from native paths and from Z: paths.

Today Rewrite first looks for a prefix that is literally the resource directory. Failing that, PlaceOf checks each prefix, deepest first, against the known places by native path or by canonical path. A link to Goods resolves to neither the resource directory nor any directory above it. So the path is either missed, or wrongly matched against an ancestor that happens to contain the link. Adding every subdirectory as a place is not feasible. Instead I will compare canonical prefixes by containment: a new Below helper returns the part of a resolved path under the resolved resource root.

I will scan prefixes shallowest first. The first one that resolves under the root supplies the directory part. The rest of the path keeps its own spelling, so "A.GSB" stays uppercase even when the file does not exist. The check needs a separator boundary, so that a sibling like "Resourcen2" does not match. It must handle a root that already ends in a slash, and it must reject empty canonical paths. To allow that, Canonical should return empty for empty input. Ancestor matching then skips index 0, renamed AncestorOf. The test links Goods as "waren" and checks FromNative and Recognise, including the uppercase spelling.